The FSK decimator that feeds caller ID decoding is slow. It pushes every input sample through a circular buffer and, for each output, walks the taps with wrap-around indexing. I want it faster without changing its output: the same samples, aligned to the same inputs, however the input is split into blocks. Separately, decoding an FSK clip from a temp file ignores read failures. A failed read should give an empty result, not a decode of whatever partial data came back.

At present `FskDecimator::Process` writes each sample into `history_` at `head_` and advances `head_` modulo the tap count. It emits an output only when `inputIndex_++ % factor_` is zero. Each output then runs a dot product starting at the oldest slot and wrapping through the ring. The branch and the modulo on every input, plus the wrapping index in the inner loop, are the cost, and they stop the compiler from vectorising the multiply-add.

My plan is to keep `history_` as a flat buffer. It will hold the last `taps_.size() - 1` inputs, oldest first, and each block gets appended to it. Outputs step through that buffer `factor_` apart, and each one is a straight contiguous dot product. A `phase_` counter replaces `inputIndex_`: it records how many inputs to skip before the next output. It starts at zero, so the first output still lines up with input 0 against zero history, as before. After the loop, `phase_` is the overshoot past the buffer end, and I trim the buffer back to its last `length - 1` entries.

The summation still goes oldest first. The old loop paired the oldest input with `taps_[length-1]` and the new one pairs it with `taps_[0]`, so the results match only if the taps are symmetric. They probably are, as a lowpass design, but I need to confirm that before relying on it. Edge cases: an empty block, a block shorter than `factor_`, and `factor_` of 1, which keeps its early pass-through. The header swaps `head_` and `inputIndex_` for `phase_`.

Tests should pin down three things. Splitting the input into odd-sized chunks must give output identical to a single call. The output count should follow the factor. A failed `reader.Read` in `DecodeFskClip` must return empty.